There is no way to work out, from inside the app, which catalogued map a picture of a treasure map shows. Users who have a picture have to search by hand. Add an Edit-menu entry, with a keyboard shortcut, that opens a tool for identifying the map in a picture. Like Find Treasure, it should stay open for the whole session and keep its picture and candidates between uses.

Right now the Edit menu in MainFrame::BuildMenus holds Find Treasure on Ctrl+F, then a separator, then Filter. ExecuteCommand handles Command::FindTreasure by looking up an existing FindTreasureDialog among the frame's direct children, building one from catalog_ and the frame only if none is found, and then calling Present. Picture identification belongs beside Find Treasure in the menu. It also needs the same single-instance behaviour, so that the picture and candidate list the user has loaded survive closing and reopening. I'll handle Command::IdentifyMapPicture the same way: a findChild lookup restricted to direct children, construction on first use with catalog_ and *this, then Present. A fresh window on each invocation would throw away the user's work.

The menu text comes from LoadString(StringId::IdentifyMenuText) rather than tr(), so that string id has to exist in the string table. The enum value Command::IdentifyMapPicture and the window class also have to exist. I'll bind Ctrl+I and should check that nothing else already uses it. The toolbar icon list is getting a 16-identify.svg entry, so the command probably gets a toolbar button too, and the icon count constant has to grow to match. A test should confirm that triggering the command twice leaves exactly one window as a direct child, and that the menu action carries the Ctrl+I shortcut.